The test camera in the synthetic backend is getting real controls, including automatic modes that govern other values, and it should refuse values with the same plain words and reset controls in the same order as a real V4L2 camera. Today the wording and the ordering rule live privately inside the V4L2 controls code, so the two backends would drift apart. Separately, a refused control value, an unknown control id or a failed event read is recorded as a failure of the device itself. That failure record should describe the stream only, so a user's rejected slider value does not look like a broken camera.

Right now the V4L2 `Controls` class owns two things a second backend also needs. One is a file-local `isAutomaticMode` and the two loops in `reset()` that build the write order: automatic modes first, then everything else, each group keeping list order. The other is the set of literal refusal sentences in `refusalText` and in `set()` for a missing control. The synthetic test camera now builds its own control list, with white balance automatic, auto exposure and governed controls. So it has to write automatic modes before the values they govern and explain refusals to the user. Copying the sentences and the loops would let the two cameras say different things for the same refusal.

So I am moving the rule and the words into shared code. The common header gets the automatic-mode test and a write-order function over a `std::vector<ControlInfo>`. It also gets an enum naming each kind of refusal and a function that turns one into text, with an optional governor name. `reset()` then takes its order from the write-order function, and every branch of `refusalText` but the default maps to an enum value. The sentences themselves stay word for word. Only the fallback for an unknown errno still builds its own string, because it quotes `SystemErrorText("VIDIOC_S_EXT_CTRLS", err)`, which is specific to V4L2. I could have put a virtual "refusal text" hook on the device instead. But the words do not depend on the backend, only the reason does, so an enum plus one function is simpler and easy to test.

While restructuring `refusalText`, I am making the governor lookup unconditional. The condition becomes `c.inactive || (err == EACCES && g)`, and the governor name is passed when one is found. This is the same behaviour as the nested version. An inactive control is always "governed", with or without a name. EACCES counts as governed only when a governor exists, and otherwise falls through to the plain "cannot be changed now". The read-only check still comes first.

The second problem is `m_device.fail(...)`. `set()` calls it on an unknown id, on an ioctl refusal and on the inactive-but-accepted case, and `readEvents` calls it when `VIDIOC_DQEVENT` errors. That probably overwrites whatever the device records as its last failure, which belongs to the stream. A user entering an out-of-range brightness should not replace, say, a real streaming error. These paths will return the HRESULT directly: `hresultFromErrno(EINVAL)` for a missing id, `hresultFromErrno(err)` for a refusal, `kS_OK`'s counterpart `kE_FAIL` for the inactive case, and `hresultFromErrno(err)` for the event error. The refusal and inactive paths keep their `Log` warning lines. The unknown id gets no log line at all, because it is a caller mistake and not something the camera did. For the event read, an unplugged camera will surface through the stream anyway.

One thing to check is whether any caller relied on the device's failure record being set after a control refusal. For example, code might read the last error text after `set()` fails. If so, it should use the `refusal` out-parameter instead, which is what the user sees. I also need to make sure the shared header sees `ControlInfo` and `ControlType`, and that both backends link the shared file.

For tests, I want to pin down the following. The write order puts boolean and menu controls whose key contains "auto" first, and keeps the original order within each group. An integer control with "auto" in its key stays in the second group. Each refusal kind yields its exact sentence. The governed text appends " (Name)." when a governor name is given and only "." when it is empty. On the synthetic camera, setting an unknown id returns the EINVAL HRESULT with the no-such-setting text and leaves the device's failure state untouched. Writing a governed control reports the governed wording with the governing control's name.